Today the adapter holds a launched program, to end it along with the adapter, only at the moment configurationDone launches it. That is too narrow. A program that a console command starts anew (after "process kill", via "process launch" or "run") is not held, so it outlives the adapter. The hold also does not follow an attach or a detach done through the console. The wanted behaviour: the program ends with the adapter, whether by crash or by termination signal, exactly when LLDB started it and still debugs it. A program LLDB attached to or let go should keep running.

Right now ConfigurationDone launches through sbTarget.Launch. When the launch succeeds and RunsOnThisMachine says the target's platform name matches the host platform's, it calls HoldLaunchedProcess with the new pid. Nothing else ever updates the hold. If the user kills the process and launches a new one from the console, the pidfd still points at the dead first program and the new one escapes. If the user detaches, we still hold a program we have let go. So the hold has to track LLDB's current process over its whole life, not only at that one call site. I'll move the responsibility to a shared helper, HoldDebuggee. The listener calls it on every process state change, and OnDapRequest calls it before sending each response. That way a client that closes the adapter right after a console command gets its answer only once the hold is already current. HoldLaunchedProcess itself now decides whether a pid qualifies. It checks /proc that the tracer is the pid's parent and that the tracer's parent is us, and it drops the hold otherwise.

With that in place, the launch site only launches: the RunsOnThisMachine check and the cstring and LaunchedProcess includes go. Whether the remote-platform guard survives in HoldDebuggee still needs a look. The tests should pin down several cases: relaunch via "process launch" or "run" after a kill ends with SIGTERM or SIGSEGV, and so does a launch inside an attach session. An attach after a kill, a detach, and a detach followed by disconnect must all leave the program running.